When several workers write a range of orders, an order is split into jobs only when it is at least 2^14 and has many types, and every cut job then carries a fixed 12 types. This ignores how much text an order really produces. Orders below the threshold that write a great deal are never shared out. A dozen types can be a tiny job for one order and a huge one for another. Workers then sit idle behind a single long job while the writer waits. Jobs should be sized by the text they are expected to write, so that their lengths are roughly even.

Today, when there is more than one worker, write_orders sets pipeline.types_per_job to 12. It also installs a types_to_cut callback backed by a sieved TypeCounts. That callback returns 0 for any n below 1 << 14, and otherwise returns the type count, capped at 0xFFFF'FFFE. So whether an order is cut depends on a size threshold and on being non-zero, and a cut job's size is a type count. Neither tells the planner how many bytes a job will write, and that is what makes one job much slower than the rest. I want the planner to reason in bytes.

I will take the sieve that counts types and rename it OrderShapes. Alongside each count it will record the powerful part of n, the product of the prime powers p^e with e at least 2. Each type of order n writes roughly 0.13·sqrt(n·P) bytes; that is a median over orders up to 10^6, with most within a factor of three. I add 1 so the per-type estimate is never zero. estimate_order multiplies this by the type count to get the order's bytes. Only when that total exceeds job_bytes does it set types (capped as before) and types_per_job, the latter job_bytes divided by the per-type estimate, floored at 1. Returning bytes for every order lets the pipeline also pack small orders into jobs of about job_bytes, not just cut large ones. So PipelineSettings probably needs `estimate` and `job_bytes` in place of `types_to_cut`, and the planner needs a look to confirm it uses both. I keep the single-worker case unchanged, with no estimate at all, and set job_bytes to 256 KiB.

Tests that used types_to_cut with 4 types per job become an estimate giving 300 bytes per order and cutting every 11th order into 4-type jobs, with job_bytes of 4096. The tests should still check that the output bytes are identical for every worker count, line buffering and chunk size. They should also check that a worker failure still appears only after the whole job before it.